The window tests run a whole separate game in the fullscreen test file just to check that developer keys switched off by `setDeveloperKeys(0)` do nothing. That game rebuilds almost the same scene that the scene window test already builds for the developer keys. The "turned off" behaviour should be checked alongside the keys it switches off, so that one scene covers both states. The fullscreen file should keep only the player-facing checks. The end-of-run checks (no timeout, exit status, closing log lines) are also repeated by hand in several tests and should be done the same way everywhere.

The fullscreen file has a test, DeveloperKeysTurnedOffChangeNothingUntilTurnedOnAgain, that builds its own scene: a striped tile layer, small pictures on layers 1 to 3, a white picture window, and three hotspots. One hotspot marks progress and the other two turn the developer keys on and off. With the keys off it sends every key of the table in two rounds, waits for the marker click, and compares the screen before and after. It expects zero differing pixels and no screenshot.bmp. It then turns the keys on, checks that layers and the window can be hidden, turns them off, and searches the log for "Layer Debug", "developer script ran" and "Timed move called". Only after "keys on" may the first two appear.

Most of that scene already exists in SceneWindow's developer-keys test, which has the same tiles and map. Keeping two near-identical setups means two places to fix when the scene or the key table changes. It also leaves the off case in a file whose subject is fullscreen and pacing. I'd rather fold the off rounds into the scene test, so one run shows the keys doing nothing while off and then scrolling, toggling, reporting and repeating once a hotspot turns them on. That test needs a few additions: a white picture window, the wantlab.lua script that logs "developer script ran", and the marker and on/off hotspots, with `setDeveloperKeys(0)` called before the keys are exercised. The window must sit where it does not cover the ground and grey tile the test samples. I'll put it at the top right and wait for both it and the grey tile before taking the baseline. The test is renamed to say it covers both states, and both file header comments are updated to say where `setDeveloperKeys` is covered.

Once the developer-key test leaves the fullscreen file, that file probably no longer needs the scene fixture's helpers. The remaining tests seem to use only process and log helpers such as countOf, so I'll include vondRun.h instead. I still need to check that the pacing test below uses nothing from the fixture.

The end-of-run checks are the second part. Tests repeat EXPECT_EQ on the status plus expectClosingLines, and only some of them also check timedOut. Adding a shared expectExit in the run helpers that checks the timeout, the status (reporting stderr on failure) and the closing lines fixes that. It also takes an optional line that must come just before the closing lines. The fullscreen test switches to it, and so do the windows-in-a-window and install tests. For the fullscreen test this is slightly stricter than before, because a timeout now fails the test explicitly. The same helper file also makes its private slurp public as readFile, so the install test can drop its own ifstream/ostringstream read of README.md. It gains a words splitter too. The lines function also moves out of that spot in the file, so I need to make sure it stays declared and visible to the callers of expectClosingLines.

One edge case is ordering. The rounds rely on one event per frame, so the marker click must be sent after the keys and waited for by count, not just by first appearance. Another is the log split: "off" is everything before the first "keys on", and "on" is the rest, so debug lines must not show up early.

In its new home, the test should pin down five things: zero pixel difference after each off round, no screenshot file, no debug, script or timed-move lines before "keys on", the "Layer Debug: xpos: 0 ypos: 0 xoff: 0 yoff: 0" line and the script line afterwards, and a clean exit through the close button once the keys are off again.